The lock controller has two forms of each vault operation: the asynchronous one used from QML and the synchronous "Now" one used from C++. These are first-run setup, unlock and change password, and each pair carries its own copy of the same storage steps. The copies have already drifted. Setup writes the new key and the data version as two separate writes, while other paths write in one batch. Any fix has to be made twice. I want each operation's storage work defined once and used by both forms, with the existing behaviour and error messages unchanged.

Right now `setup` and `setupNow` both repeat the same sequence. They check `storedWrappedKey(VaultKeyMeta, ...)`, throw "A password has already been set." if one is present, call `crypto::createVaultKey`, and then call `m_database.writeMeta` twice, once for the key and once for `DataVersionMeta`. If loading fails afterwards, each runs its own `deleteMeta({VaultKeyMeta, DataVersionMeta})`. `unlock` and `unlockNow` repeat the presence check, the call to `unwrapForUnlock`, and the batch that promotes `PendingVaultKeyMeta` to `VaultKeyMeta`. `changePassword` and `changePasswordNow` repeat the rewrap and its batch, and then each walks `m_passwordListeners` by itself. The background lambdas were written inline, and the synchronous versions repeat them.

I'll add five private helpers on `LockController` and declare them in the header next to `unwrapForUnlock`. `storeNewKey` covers the check, the creation, and the writes. `forgetNewKey` handles rollback to first run. `openVault` reports a missing key through a `bool *noKey` out-parameter, unwraps, and adopts a pending key. `storeRewrapped` and `notifyPasswordChanged` cover password changes. Each helper except `notifyPasswordChanged` holds only the database and crypto work, so it can run inside a worker lambda or directly.

Wiping the secret, reading versus adopting collections, and `setStatus` stay at the call sites, because the two forms really differ there. Moving the whole operation into one function with a "sync" flag was the other option. It would tangle the worker and GUI-thread halves, so I'm keeping the helpers small.

While consolidating, `storeNewKey` will write the key and data version through one `storage::WriteBatch` instead of two `writeMeta` calls. That matches how the unlock and password paths already write.

A few edge cases matter. In the background unlock, the no-key case used to return before `wipe(secret)`. With `openVault` returning null and setting `*noKey`, the wipe now runs in that case too. `readAllCollections` must then be guarded by `if (!*noKey)` so nothing is read with a null key. `noKey` is a shared pointer captured by the lambda, so I pass `noKey.get()`.

`forgetNewKey` is called from the worker lambda and from the GUI-thread completion in `setup`. In the completion, `resetAllCollections()` still runs first. In `setupNow` I rely on `loadAllCollections` resetting the stores itself on failure, as the existing code already implies. I'll check that this holds and note it in a comment. `openVault` and `storeRewrapped` read and write `PendingVaultKeyMeta` and `VaultKeyMeta` exactly as before. The listener loop still copies `m_passwordListeners` before iterating, so a listener that unregisters during the loop keeps working.

Tests should check that both forms behave the same:
- A second setup throws "A password has already been set."
- A load failure after setup leaves neither `VaultKeyMeta` nor `DataVersionMeta` behind, so setup can be retried.
- Unlocking with no stored key moves the status to "setup" and reads nothing.
- Unlocking with a pending key leaves it promoted and the pending entry gone.
- Changing the password without a key throws "No password has been set yet."
- A successful change clears the pending entry, notifies every registered listener with the new record, and the new password then unlocks.